Several benchmark programs carry their own copies of the same helpers. Two Modbus benchmarks each define a raw blocking-socket loop that sends a read frame and reads the reply, and several benchmarks define identical median and "wait until shown" helpers. The copies have already drifted: one raw loop builds a fixed read frame, the other takes a prepared frame. The benchmarks should share a single raw-loop baseline and single timing helpers, so the "within 1.3x / 1.15x of the raw loop" comparisons all measure against the same thing and a fix lands everywhere at once.

Today the poll-pass benchmark has an anonymous-namespace class RoheSchleife. It opens a loopback TCP socket with TCP_NODELAY and exits on a failed connect. Its lies(fc, adr) builds a 12-byte read-one-register frame with an incrementing transaction id, sends it, reads 7 header bytes, then reads the remainder using the length field. The client benchmark has a near-copy whose austausch(QByteArray) patches the transaction id into a caller-supplied frame. Both define a liesGenau loop that calls std::exit(1) when recv returns zero or less. The pass benchmark also defines median, which sorts a copy and returns v[size/2]. Two screen benchmarks repeat that median and also a warteBisGezeigt that calls QApplication::processEvents five times.

I'll move the raw loop into a shared common/RoheModbusSchleife.h and the median and show-wait helpers into common/Messung.h. Then each benchmark includes them and constructs RoheModbusSchleife roh(server.port()). I prefer one class with both entry points over picking one of the two interfaces. The pass benchmark issues single-register reads by function code and address, while the client benchmark replays prepared frames. The shared class probably needs both a lies-style and an austausch-style call, and I need to look at each call site so neither benchmark silently changes what it sends. Once the socket code moves, the POSIX includes (arpa/inet, netinet, sys/socket, unistd) leave these files. algorithm, cstdio and vector stay in both, and the client benchmark keeps chrono and functional, because other code here may still use them.

Some edge cases need care. The header functions must be inline or live in an anonymous namespace, or a target that links two translation units including them hits duplicate definitions. Messung.h is now included by the poll-pass benchmark, which otherwise looks like a QCoreApplication program. If warteBisGezeigt drags in QApplication, that target may need QtWidgets. I should check this, and probably keep the widget helper from forcing a widgets dependency on the network benchmarks. median keeps its by-value copy and upper-middle pick. With kLaeufe at 9 and 5 it sees odd counts, so the result is the true middle. The exit-on-error behaviour of the raw loop stays as it was.

To verify, every benchmark should build and run. The raw loop must send byte-for-byte the same frames as before, with the same transaction-id sequence and the same read-one-register layout. The reported ratios should stay in the same range as before the move. The screen benchmarks should still wait for painting before timing.